The test for downloads started from a popup only covers a popup that opens the file URL directly. A popup that loads a page of its own and then starts the download is not covered. Chromium keeps such a popup open by itself, so it can stay behind as a stray empty window. The test should show that the file still lands in the documents folder, that the client closes such a popup, and that the palette's browser keeps answering.

Today the test calls window.open('/files/report', 'download'). It checks that the saved file reads "Türen: 3" and that Eval("1 + 1") still gives 2. A popup opened straight onto a download URL is probably not the hard case, because Chromium keeps a popup that shows a page of its own open. The realistic case is a popup page with a link to the file that is clicked by script. That needs a new route on the test server, "/files/popup". It serves HTML with an anchor pointing at /files/report and a script that clicks it. The content type is text/html with utf-8.

I keep the handle that window.open returns on window.downloadPopup. After the file arrives, I wait with host->RunUntil within PageTimeoutMs until window.downloadPopup.closed evaluates to true. That pins down that the client closes the popup rather than leaving it behind. The check belongs after the file check so a slow download does not count against it. I use EXPECT rather than ASSERT so the last check, that the palette still evaluates scripts, still runs. If the client does not close such popups yet, that handling probably needs a look too.